When `quilla-closing bank-entry` fails because the bstat table is missing, its plain, non-verbose error has to be a single readable line. PostgreSQL's quoted statement, caret and error code must not appear there. The test that checks the line count should print the actual error text when it fails, not just two numbers.

Right now the test runs `bank-entry` without `--verbose`. It checks that stderr starts with "quilla-closing bank-entry: " and mentions bstat. It then uses QCOMPARE to check that the text holds exactly one newline. If that fails, QCOMPARE prints only the two counts, say 3 against 1. That says nothing about which extra lines crept in. With PostgreSQL, those lines are probably the "LINE 1: …" echo of the statement, the caret under it, and the driver's "(42P01)"-style code line. errorText is being taught to strip those, and this test is what guards that.

The other checks on plain.err in this test already use QVERIFY2 with qPrintable(plain.err). I'll write the line-count check the same way, comparing the count of newline characters (QLatin1Char(10)) against 1, so a failure prints the whole message. The check itself stays as strict as before: exactly one newline, the trailing one. The verbose run that follows is where the statement text is still expected to appear.